The test file covering the settings screen (the `Configuracao` fixture) has drifted from the project's formatting conventions, and so have several neighbouring test and shell sources. Some lines run past the column limit, one-line function bodies are not expanded, and trailing comments are misaligned. I want these files reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The helper `d` currently sits on one line. Inside `tjm`, the `if` that returns the formatted TJM plus `SIMB_MOED` has its `return` crammed onto the `if`'s line and runs past the line limit. In `BillingRatesAreStoredAndReadBack`, the trailing comments on the `term.type` calls ("per minute", "per KByte…", "minimum", "idle minutes") are padded to different columns. All of this is layout, probably left over from hand edits made without running the formatter. The fix is to apply the formatter's output here: put the body of `d` on its own line, move the long `return` onto its own indented line under the `if`, and align the trailing comments to one column.

I keep every token as it is. `linhasUfirm` stays a one-liner, which suggests short inline bodies inside the class are allowed while free functions are not, so I follow what the tool produces rather than forcing a style by hand. The same pass also touches other files, such as the long `term.pause()…` chains in the password tests, which become one call per line. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter over these files should produce no further edits.